The IPv6 path judgement misreads three everyday situations. Many IPv6 routers simply ignore echo requests to themselves while traffic beyond them flows fine. Today that is reported as a serious "router silent" fault. When IPv4 stalls beyond the router but IPv6 still reaches the public hosts, the IPv6 line says nothing useful about what still works. And when the user switches IPv6 measuring off in Settings, stale or fresh samples are still judged. I want a quiet router to count as no fault and an IPv4 outage to say that IPv6 still gets through. With measuring off, nothing should be judged, and the line should only say whether the network has an IPv6 route.

Right now Ipv6PathJudgement uses `routerSilent` whenever the IPv6 gateway is silent and both IPv4 legs answer. It ignores whether the public IPv6 hosts answer, so a router that just drops pings to itself is accused. An IPv4 stall beyond the router falls through to `healthy`, because nothing in the state set describes it. The judge also has no way to know the Settings switch.

I'll split the gateway silence into two states. `routerQuiet` means the gateway is silent but pub6 answers, which is no fault. `routerSilent` becomes narrower: the gateway is silent, nothing beyond it answers, and IPv4 works. A new `ipv4Down` state covers an IPv4 router that answers while the public IPv4 hosts are silent and pub6 answers. It goes first in the priority loop, so it wins even over a quiet IPv6 router. `routerQuiet` is only checked after the loop, when the state is still healthy, so a real fault is never masked by it. For the switch, I'd rather not have callers filter samples, because fresh samples would then still leak into the window. Instead I'll add an `Ipv6Measuring` argument, defaulting to on, so existing callers keep working. When it is off, judge returns `notMeasured` at once and carries `routeHasIpv6` into the judgement, so the headline can tell whether the network has a route or the route is still unknown.

The other places that switch on the state need the new cases too: `shows`, the headline, `overviewLine`, `panelLine`, and probably the incident classification. Tests should pin down these cases. A quiet router with answering public hosts gives `routerQuiet`. A router rate-limiting pings stays healthy. A quiet router followed later by silence beyond it is named `routerSilent` from the onset of that silence. IPv4 failing beyond its router gives `ipv4Down`, with or without a quiet IPv6 router. Measuring switched off gives `notMeasured` with no median RTT.